A person standing beside the player, or stepping onto the player's square, is treated as making a quiet test. That test actually asks whether the person is the player's companion, which can change that state. Such tests should not count as quiet, so the step chooser handles them correctly.

crestep_quiet_tests currently decides quietness only from the terrain. A fence always makes a test not quiet. Water counts only for walkers, and fords and, in the wild, unfrozen ice are exempt. Neighbouring squares are checked after the target. Nothing looks at the player. For a human creature, though, a step test onto the player's square goes through the companion check, which has side effects, so calling it quiet is wrong. I add two early returns of 0 for CK_HUMAN. The first fires when the origin is within distance 1 of PlayerX/PlayerY by koordinaattien_vali, which probably covers the player's square itself. The second fires when the target is exactly the player's square. Animals are unaffected, since the concern is companionship.

The existing test gets new cases. An animal next to the player still tests quiet. A person next to the player does not. A distant person moving onto open ground is quiet, but the same person's test targeting the player's square is not. These cases fix both conditions and the restriction to humans.